The default window comes out too wide. The sensor view beside the setup pane gets twice the setup pane's width, even though its list holds only short names. The default window should be narrower, with the sensor view sized to what its list and chart actually need.

Right now DefaultWindowSize sizes the sensor view as the larger of twice setupWidth and 760. That assumes the sensor list and the chart each want about as much width as the setup pane's list. The sensor list shows short names, though, so doubling the setup width wastes space and makes the whole window needlessly wide. I'll change the view to one and a half times setupWidth and keep the 760 floor. The floor still guarantees room for the list and the chart's own minimum, so a narrow setup pane can't squeeze the chart. Integer arithmetic truncates, which doesn't matter at pixel scale. The height calculation stays as it is.

The header comment elsewhere still describes the sensor view's list and chart as "equal parts", so it needs rewording to "side by side". A test should pin down that a large setupWidth yields a view of three halves of it and a small one yields 760.